A few lines in this file, and in neighbouring sources, do not match the project's formatter settings. Some run past the column limit, and some lambdas and argument lists are wrapped differently from what the formatter produces. As a result, a formatter run or check flags these files and mixes whitespace churn into unrelated reviews. The code should be brought into the formatted layout without changing behaviour.

In gapsBetween, the guarded push_back into gaps sits on one long line after the if condition. In the of method, the upper_bound call keeps its lambda aligned under the opening parenthesis and pushes past the limit. In occupied, the forEachBlock lambda is spread over three lines even though it fits on one line after the module argument. None of this affects logic. The gap edge and width, the reach update, the upper_bound comparator on g.edge, the totals_ lookup and the block intervals all stay as they are. Only line breaks and indentation move.

I am reformatting rather than hand-tuning, so each file ends up exactly where the formatter puts it. The same pass also touches the detour-removal and comment hit-test sources. Those changes are wrapping and comment-spacing only, and reviewing them together keeps the formatting noise out of later functional changes. I need to check that no token changes, especially inside conditions such as the ternary in removeDetour and the ellipse test in commentAnswer, where a misplaced parenthesis would matter. No new test is needed. The existing gap and axis tests should pass unchanged, and a formatter check on these files should come back clean.